Today the tool only takes a Low and a High for each input and draws every one of them uniformly and independently. Users want decide, compare and unit to take a most-likely value as LOW:MODE:HIGH, a shape, and rank correlations between inputs. A unit file should carry these beliefs too. Without them, the cost distributions misstate what foresters actually believe.

CommonOptions holds the pattern, the entries, their sources, the warnings and the strict flag, and nothing that describes a belief beyond the range. The option reader splits a value at its first colon into Low and High. So a third field has nowhere to go, and the reader of a unit file has no place to put the beliefs it parses from a version 2 document.

I will add the belief state to CommonOptions. A takesBeliefs flag lets only the commands that draw accept a mode; the others refuse it with a usage error. There is one optional mode slot per variable, plus the shape and the list of correlations. Each mode records where it came from. An option's mode is kept as raw text, so the analysis can later report it as not a number or as outside the range, against whatever range holds at that point. A file's mode arrives already parsed, together with its own shape. Keeping the source label makes the error messages point at the option or at the file's /beliefs path. A variable given again, or a unit file read afterwards, resets its mode, because the last setting wins. A mode for EYD is refused. Tests should pin down these refusals, the resets, and the version 1 and 2 handling.